When the desktop program is launched by the session's autostart entry with --minimized, it still pops up its main window. It should start recording with only its notification-area icon showing, so login is not interrupted. Where the desktop has no notification area, it should fall back to a minimised window so the program can still be reached. A later start should bring the window up.

Right now runDesktop centres fmMain and always calls show(), whatever the options say, so an autostarted instance puts its window on screen at every login. I want to show the window only when options.minimized is off. When it is on, the window stays hidden if fmMain.trayIcon() exists and QSystemTrayIcon::isSystemTrayAvailable() reports a notification area. Otherwise I call showMinimized(), so the program is never left with no visible way in. Checking the icon as well as the tray availability covers a build or setting that has no icon at all. I also need to check that the option is parsed into options.minimized. Separately, startWebPage now hands &main.counters() to WebAccess::start, which probably matches a new parameter there.

The end-to-end test should start with --minimized and confirm that recording begins. It should wait for a small window of at most 64 by 64, which is the tray icon, and assert that no window carries kCaption. Then a second start answers its box with Return and exits. After that the first instance's main window should come up, and the program should exit normally with code 0 through the tray menu.